The testing helper's struct describing each island handed to the synthetic network generator has a name that reads as a specification or config object. It only holds two counts, the number of slack buses and the island's size. It should be renamed so the name says it is just the shape of an island. Every place that uses it, including the backend-agreement test, should keep compiling with unchanged behaviour.

In the testing namespace, `synthetic` takes a vector of `IslandSpec`, each carrying `slacks` and `size`, and builds a seeded random network from them. It sums the sizes to get the bus count, shuffles the bus numbering, then walks island by island. The type has no behaviour. "Spec" suggests something richer than two counts, so I am renaming it to `IslandShape`, which says what it is: how many buses and how many slacks. The fields and the generation logic stay exactly as they are, so the seeded output does not change.

The rename touches the struct itself, the `synthetic` parameter, the range-for that sums the sizes, and the range-for over islands. Outside this header, the backends test declares `small` and `medium` vectors and a `Case` struct that holds a reference to a vector of these, all spelled `testing::IslandSpec`, and those must change too. Other callers probably exist, so I'll search the project for any remaining spellings. I'm keeping no alias for the old name, because it is a test-only type. The existing tests should pass unchanged, and no new test is needed, since compiling them is the check.